When a PDF with incremental updates redefines an object that also lives in an object stream, the compiler keeps whichever definition it scans last. Object streams are scanned after the plain text, so a stale stream copy can override a newer update. The definition latest in the file should win.

Today on_begin_object wipes the xref entry for object number n and sets f_dup_xref whenever the number was already defined. Expanded object-stream contents are appended after the file's plain text, so they are always scanned last. That scan order follows text layout, not update order, so an older compressed copy replaces a later plain redefinition.

I want each definition's real file position. Input prep can record, for every expanded object, its offset in the expansion text and the offset of its /ObjStm dictionary, plus the base where the expansion starts. CompilerState then holds that ExpansionMap, the scanner's obj_text_pos, and def_pos per object number. Reordering the text or re-scanning would be heavier than recording positions. Parsing stays as it is.

When the stored definition is newer, I still let the parse fill the entry and restore a saved copy at object end. That is kept_obj and kept_xref. I also restore it once more after the parse stops, in case it ends mid-object.

Tests need both directions: a plain update wins over an earlier object stream, and an object stream in a later update wins over an earlier plain object. In the first case f_dup_xref must still be set.